Reading texts that keep their punctuation is slower than it should be on machines without AVX-512. Block copying always takes the general folding path, even though a faster way to fold ASCII already exists for this case. On such machines, reading these texts should be as fast as the better path allows, with identical output.

Right now uCopieBloc always calls uPlieJusquAuNul with aucTable. It only passes puCoupes when bSansPonctuation is set, so when punctuation is kept, no cut positions are recorded and the call does nothing beyond folding up to the terminator. uCopie already handles that case, and per the comment I'm adding it folds ASCII bytes 16 at a time. Without AVX-512 that probably beats the general routine. So when punctuation is kept and pImplementationPliage(PLIAGE_AVX512) returns null, I route to uCopie, set uLus from its return value and return that.

I cache the AVX-512 check in a function-local static so it runs once. I leave the punctuation-stripping path unchanged because it needs the cuts. uNombreCoupes is left untouched on the new path, and I still need to confirm callers don't rely on it being reset there. I also need to check that uCopie stops at the nul and returns the same count of bytes read as written. A test should compare both paths on mixed ASCII and non-ASCII input, including text that ends mid-buffer.